Every file operation on a Windows path currently re-reads the drive letter's link in dosdevices and follows it. That costs a filesystem look per operation. I want the drive a letter leads to kept between lookups, with the links looked at again only when the dosdevices folder has actually changed.

Right now Machine::DriveOf and ToHost call Link for the letter on every call, then MountedDrives::For compares the link and its target before reusing the drive. FolderDrive already solves the same problem for its name index. It keeps a listing while the folder's st_mtim is unchanged and had settled, at least 2 seconds old, when read. That rule works however coarse the clock is. I'll lift that check and SameTime out of FolderDrive into the POSIX file helpers, as SettledTime and SameTime declared in the header, so both places share one rule instead of copying it. FolderDrive's List then just calls SettledTime, and it no longer needs time.h.

MountedDrives stats dosdevices and clears its per-letter cache whenever the time differs, the folder is missing, or the time hasn't settled. Unmapped letters are cached as null too. A folder swapped for an image of the same name isn't noticed, and the DriveOf comment should say so. A test should settle dosdevices and then check that a created link, a MapDrive change, and a removed and recreated link (with the letter's case changed) are each picked up.